Two gaps in how names get shown. First, a name imported from a GEDCOM file can carry raw control bytes, such as ESC sequences, NUL, DEL or C1 codes, or broken UTF-8. When printed, these go straight to the terminal and can scramble or reprogram the display. Such characters should show as the Unicode replacement character. Tabs and well-formed text in any script should pass through unchanged.

Second, nothing yet checks that a long stored name reaches the reports intact. Every report should show the full name, in any script, right up to the length PAF allows.

The UTF-8 helpers in base/utf8.h today can decode one character with decodeUtf8 and write one with appendUtf8, which also turns anything past U+10FFFF into U+FFFD. Nothing prepares a whole string for a terminal. A name is just bytes taken from the file. If someone's NAME line holds "\x1b[2J", printing it clears the screen. A C1 CSI written as C2 9B does the same on terminals that honour C1, and a dangling lead byte leaves the terminal's decoder in an odd state.

I want one helper that walks the text with decodeUtf8 and copies each well-formed character unless it is a control. Controls are C0 except the tab, DEL, and the C1 range up to U+009F. Those and every ill-formed piece become U+FFFD, and the walk then steps on by the length the decoder reports. I prefer a replacement character to dropping the bytes. It shows the reader that something was there, and a name like "Ann�[2J" still lines up with what is in the file. Escaping to something like "\x1b" would be more exact, but it would clash with how names look elsewhere.

The edge cases matter for the test. An embedded NUL only survives if the test builds its std::string with an explicit length. A C1 code has to be caught after decoding, because as bytes it is valid UTF-8. A truncated sequence at the end ("\xE2\x82") is expected to become one U+FFFD, not two. That depends on what length decodeUtf8 reports on failure, so I need to check its contract before I pin that case. A Han character and an emoji outside the first plane must pass untouched.

For long names, I build a name of an exact byte size from a repeated letter. The letters run from 1 to 4 bytes across Latin, Cyrillic, Greek, Hebrew, Arabic, Devanagari, Thai, Han and a supplementary-plane character. The given names are padded with "a" and end in " /Ende/". The sizes are 253, 254, 255 and 400, so any cut falls in the middle of a multibyte letter for some scripts. Up to 255 bytes the imported name must equal what was written. Beyond that, the import may shorten it, but the surname has to survive. I then build a PAF image, open it as UTF-8, and check that individualName, the husband field from buildCoupleList, and one line of buildBrowseList all carry the stored name in full. Any narrower buffer or truncation along the way would show up there.

I also add one Windows-1252 case. The name is 255 single bytes whose last letter is é. Converted to UTF-8 it probably grows past 255 bytes, and that is exactly where a fixed-size cut would lose the final character. The expected result is the name with "Lindé" spelled out in full.

Around this, other pieces move too. The loop-cut message moves out of navigation into the loop finder, so that deep rings report once. Temporary file names are capped so they stay within the filename limit. These are tested elsewhere and are not this file's concern. Here I only add the utf8 include so that terminalSafe is reachable, plus the two tests and the nameOfBytes helper.